The web project sheet shows a project's fields but none of its download options, so those options cannot be seen or changed from the sheet. Worse, renaming a project in Properties leaves its saved options stored under the old name, where they are no longer found. Projects created through "Send to Requested Web Sites" get no options saved at all. The sheet should show a project's stored options, or the defaults for a new project, and keep whatever the user changes on OK. A renamed project must carry its options to its new name.

Today the editor interface's EditWebProject takes only the project and a caption. OnAddWebSite opens the sheet, appends the project, and then stores a fresh NewWebProjectOptions built from LoadSettings under the project's name. So the user never sees those options, and the defaults are computed only after the sheet closes. EditWebProjectRow goes through EditEntryOfRow, which returns void and does not touch options at all. OnSendToRequestedWebSites appends the staged project under the lock and stores nothing. Options are keyed by project name, so a rename in Properties leaves them behind under the old name. That is the cause of the lost settings.

The sheet has to receive the options next to the project. I will widen EditWebProject to take a WebProjectOptions reference that is filled in before the dialog and read back on OK. The dialog implementation then fills the sheet's option pages and reads them out; I still need to check what CProjProps offers for that. The test fake also needs to record the options it was opened with, and to be able to change them on OK.

For Properties, the lambda passed as edit runs while the list is unlocked. That makes it the place to remember the former name and load the stored options before the sheet opens. Saving them inside the lambda would be wrong. The entry is stored only later, after FindAgain still finds it, and it may have vanished in the meantime. A cancelled sheet also must not write anything. So EditEntryOfRow should tell the caller what it actually stored. I will make it return an optional of the record: empty on each early exit, the entry after it is written back. Its return type is deduced, so every return must spell out the same optional type. The caller saves options only when something came back, using the stored entry's name.

The saving logic is the same in three places, so a small private helper, KeepWebOptions, takes a former name, the new name and the options. When the former name is non-empty and differs from the new one, it drops the old entry by storing nullopt. It then stores the options under the new name and shows "Error saving the web project options" if either step fails. It does the removal first, and the new name's write still happens even if the drop fails. New projects pass an empty former name.

Edge cases follow from this. In OnAddWebSite the defaults now have to be built before the sheet opens, and they are kept only if AppendRequested succeeds. In Send To, the list's Append runs even when a project of that name is already listed. Writing options then would overwrite the existing project's options. So under the lock I check the name is non-empty and that FindByName finds nothing, and I store only in that case, after releasing the lock. What LoadWebProjectOptions returns for a name with nothing stored still needs a look. The sheet should probably see defaults there rather than an empty set.

The test should cover Properties from the main window on a project whose options are stored. The sheet must have been opened with exactly those options. After an OK that renames the project and changes one option, loading under the new name must return the changed options, and the old name must have no entry left. The existing assertions on caption and row text stay as they are.